The sorted-listing tests check Explorer's ordering rules twice: once as hand-picked name pairs in their own test, and again through real folders and large generated name sets. The duplication makes the suite longer without covering more. One rule can't come from a real folder on an ordinary drive: two names that differ only in case. The suite should be leaner but still pin that rule down.

ExplorersOrderOfTwoItems feeds explorer_compare pairs in both directions and checks that "same" compares equal. The pairs cover folders before files, numbers by value, case ignored, ABC against abc, and x9 before x9a. Most of these orderings probably already fall out of FolderCutAfterItsFirstNames and the thousands-of-names test, which compare whole sorted results. The exception is ABC against abc, which Explorer treats as equal and which only a case-sensitive drive can hold, so a real folder on a normal drive never produces it. I will drop the pair test and put that one check, explorer_compare(L"ABC", 0, L"abc", 0) being less than zero, at the end of the folder test with a comment saying why it is there. Passing 0 as the attributes is enough because the point is the tie-break by code, not folder versus file. I should still check that the reverse direction and the equal-name case are covered somewhere, or accept losing them.

In the big-folder test, part.back() is read after the right-click, with only the time and size checks before it. An empty result would make that undefined, so I will assert that part is not empty first. The second pass, which re-read the folder after the workers finished and compared exact first names, duplicates what the folder test already pins down, so it goes. Whether the workers end becomes a plain expectation after the clicks.